A listener blocked in Read on a HID node can sleep forever with an event already sitting in its queue. When another subscriber, say a command starting its reply wait, drains the node while the listener is the designated reader, the incoming report is routed into the listener's queue, but the listener is never woken. By then the readiness that the listener was polling for has already been used up by that drain. Events from the device then go unseen until something else happens to wake the listener. Every subscriber a report reaches should notice it promptly, whichever thread did the draining.

Today, Route wakes every waiting subscriber that takes the report, and FailLocked every waiting subscriber, except `reader_`. The assumption is that the reader is the one draining, so it will check its queue right after. That holds when Read drains, because there `reader_ == &s` is required. It does not hold for BeginReplyWait. That path calls DrainLocked on behalf of a command subscriber while some other subscriber may be `reader_` and asleep in poll. The drain consumes the report, and with it the descriptor's readiness. The report goes into the reader's queue, and the skip on `reader_` means nobody signals its wake event. So the reader sleeps on an empty node.

The fix is to skip the subscriber that is actually draining, not whoever holds the reader role. I'll thread a `drainer` pointer through DrainLocked into Route and FailLocked. Read passes `&s`, which there equals `reader_`, so its behaviour is unchanged. BeginReplyWait passes the command's `&s`. Usable's failure path has no drainer at all, so it passes nullptr and wakes every waiting subscriber. I could instead always wake the reader too, but that causes a pointless self-wake on the common Read path. Passing the drainer states the real invariant, which is that only the thread about to look at its own queue may go unsignalled. BeginReplyWait clears its own queue straight after draining anyway, so skipping the command there is fine.

The header declarations need the new parameter. Any other caller of these three functions probably needs checking as well. The failure case matters in the same way: if a command's drain sees a read error, the sleeping reader must be woken to see `failed_`. A short comment on Route should explain why the reader is now signalled.

The test needs a connection whose reads return reports while its poll descriptor never becomes readable. That reproduces the state where another thread has already taken the readiness. A listener blocks in Read with no timeout, and a report is made available. A second subscriber then calls BeginReplyWait and EndReplyWait. The listener must return that exact report within a short bound. If it doesn't, the test signals the shutdown fd so the thread can be joined rather than hanging.